This fuzz target, which extracts archives into a scratch folder and checks the results, carries its own private copies of two helpers. One creates and removes a per-process scratch folder. The other opens an extracted file and computes its length and CRC-32. The test suite already has shared helpers for both jobs, so the same logic exists in several places and can drift apart.

The target should use the shared helpers instead, and drop includes it no longer needs. Its checks must stay exactly the same: nothing outside the install folder, and every extracted file's length and CRC must match a file record.

Today the target defines a `Sandbox` struct in its anonymous namespace. It builds a `jov-fuzz-XXXXXX` path under `/dev/shm` when that exists, or else under the system temp directory. It calls `mkdtemp` and removes the whole tree in its destructor. It also defines `fileCrc`, which reads a file through `fopen` in 64 KiB chunks, feeds each chunk to `crc32Update` and returns the length through an out-parameter. Both duplicate helpers the tests already use: `TempDir`, and a whole-file read. That duplication is the whole reason for the change. Nothing in the checking logic is wrong.

I'll make the process sandbox a `static const TempDir` and take its `path().string()` into a local `sandbox` string. The old code held a reference into the struct; this is a copy, which is harmless because the string is built once per input. `path()` has to be callable on a const object. I also need to check where `TempDir` puts its folder. The old struct deliberately preferred `/dev/shm` so fuzzing runs would not hit the disk. If `TempDir` does not do that, I'm accepting slower runs, or it should learn to. It must also clean up on static destruction, as `Sandbox` did.

For the CRC I'll read the whole file with `readFile` and compute `~crc32Update(data, length, 0xFFFFFFFF)` in one call. This is the same seed-and-invert form the CRC unit test checks against 0xCBF43926. Chunked reading is no longer needed, because `WRITE_BUDGET` is 8 MiB and that bounds how much an extracted file can hold. For the same reason the `(uint32_t)` cast on the length cannot truncate. An empty file gives length 0 and CRC 0, as before. One behaviour I want to keep is a loud failure when a file cannot be opened. `fileCrc` used `fuzzCheck` for that, so I need to confirm `readFile` also aborts or throws rather than returning an empty string. Otherwise an unreadable file would quietly be checked as empty.

Once both helpers are gone, `stdlib.h` (for `mkdtemp`) and `unistd.h` can go, and `temp_dir.h` replaces `quiet_frontend.h`. I still need to check that nothing else in the file relies on `quiet_frontend.h`, and that `readFile` is reachable through `temp_dir.h` or `fuzz_support.h`. `stdio.h` and `sys/stat.h` stay because `mkdir` and other calls still use them. There is no new unit test for this. The proof is that the fuzz target builds and replays its existing corpus with the same verdicts: every extracted file still matches a record by length and CRC, and the sandbox is empty at the end.